Today the simulator answers with the same bytes and the same timing every time, even where the protocol does not fix them. Reply frame bytes 4 and 5 are the same in every reply. The padding byte of odd payloads is the same too. Replies have no latency, and the OBD module's state frame only ever arrives straight after a live reply. Operating-time counters stand still. A client tested against it can therefore come to rely on things a real controller does not promise.

The simulator should use those freedoms, varied by the seed, so that such a client fails. Each freedom still needs a command-line option to fix it, so that a test which needs exact bytes, timing or counters can still get them.

The option reader builds a QCommandLineParser from the Teksty table and then fills TOpcje in groups. Urzadzenie covers the device, Silnik the engine and model, and Zaklocenia the faults. Silnik already turns --no-learning into o.model.nauka. The help text in Opis describes the line, the images and clean shutdown. It says nothing about which reply details are free. So a user has no way to learn that the simulator now varies these details, or how to pin them down.

The behaviour itself goes into a separate TSwobody object that the simulator owns, seeded from o.ziarno + 2. That seed keeps it apart from the fault generator's stream. What this file needs is its own group, Swobody, that fills a TOpcjeSwobod inside TOpcje. It should not be folded into Zaklocenia. These details are legitimate protocol freedoms, not damage, and keeping them apart lets either set be switched off without touching the other. Only the counters belong to the model, so --no-counting goes next to --no-learning in Silnik as o.model.liczniki. That matches how nauka is handled.

The options are --reply-byte4 (a number, or the word "nonce" to echo the request's nonce), --reply-status, --padding, --latency, --frames-after-live and --no-counting. I parse the numbers with the existing Calkowita. Bytes are limited to 0..255 and latency to 0..TSwobody::MaksOpoznieniaMs, so the bound lives in one place next to the code that uses it. The "nonce" case is checked first and stored as TOpcjeSwobod::JakNonce. Otherwise the value goes through Calkowita, which rejects anything that is not a number. I am assuming that Calkowita leaves the default untouched when the option is not set, as the existing calls seem to. That is what keeps "random" as the default, and it still needs a look. The flag --frames-after-live inverts into ramkiMiedzy, so frames between replies stay the default. Swobody runs last in the chain in CzytajOpcje, so any bad value ends parsing with false, like the other groups.

The Opis text gets a section listing each freedom with the option that fixes it. It covers byte 4, with the checksum following it, and byte 5 in every reply except the two identities. It covers the padding of odd payloads and a latency of 0..30 ms inside the 100 ms slot. It covers module state frames about once a second, as 0x70 or 0x75, and controller notices 0x80 every 2..6 s. It also mentions counters that run in real time, scaled by --speed, and learning. These numbers have to agree with what TSwobody actually does, so I will check them against it.

Other pieces change with this. The simulator applies Naglowek to each reply and adds the latency to the first chunk. It sends its own frames in RamkiWlasne, and it logs them under "unsolicited" in the next request's JSON line. The handler gets a Wypelnienie callback for padding, and TOpcje gains the swobody member.

Tests should pin several things. Free bytes should vary across seeds and stay constant when fixed, with "nonce" echoing the nonce. A reply should wait at least the latency that was given. Frames of its own should arrive whole between replies and show up in the log. Counters should stand still with --no-counting. Existing tests that compare exact bytes, such as acknowledgements, identities and unanswered OBD requests, must pass the fixing options, for example --reply-byte4 nonce --reply-status 0, or --frames-after-live.